The detail check that confirms look-alike photos is too slow and memory-hungry on large folders such as long bursts or many similar scenes, because it compares every look-alike pair and does not depend on the strictness the user has picked. The check should look at only what the displayed strictness needs. It should show its progress in the status line while it runs. When the user changes strictness, it should reuse the verdicts it already has and compare only the pairs it is missing. The groups shown must still be built from the check's verdicts.

Today the similar-photos model calls the detail-check service with the analysed photos, the verdicts known so far, a progress callback and a stop token. Nothing passes the strictness threshold, so the check cannot tell which pairs matter for the groups the user will see. Elsewhere `PhotoVerification::check` is gaining a threshold argument and options that limit each photo to its nearest few candidates. It also gets a shared, budgeted cache of grey pictures in place of a small per-thread one. The model then has to pass the threshold of the strictness on screen to the `verify` service it holds.

I'm extending the service signature with a `float threshold` placed after the known verdicts, and having the model pass `Strictnesses::threshold` of its current strictness on every grouping. The other route would be to keep a strictness-independent check and filter afterwards. That defeats the point, because the expensive part is the comparing itself, and the calibration work suggests the nearest few candidates are enough for each threshold. Reusing verdicts matters more once the threshold changes what gets compared. A stricter or looser setting can need pairs the earlier run skipped. So the model should carry forward the verdicts the check returned and hand them back, and the check fills in only the gaps.

For the model test I fake `verify` with three photos. Photos a and b show the same thing and c shows another. The fake records every pair it has not yet `checked` and reports a progress string. It returns `Checked{known, {}}`. Because the service runs off the GUI thread, the fake records each call's threshold and `known.size()` under a mutex. The test then reads them under the same lock. It does so after waiting for `groupsChanged`, so the last call has already happened.

The test pins down several things. The status ends with "Grouping similar photos…" followed by the check's own progress text, so progress reaches the status line. The groups follow the verdicts, giving one group of a and b and leaving c out. Switching to loose regroups to the same single group, because the verdicts still say so even though loose is more permissive. The calls are the normal threshold with no verdicts first, then the loose threshold with three verdicts. That proves the default strictness is the one checked first and that the second call receives everything found before.

Other callers of `check` need the threshold too. The calibration helper and the folder test pass it. A new calibration test should show that comparing each photo with its nearest few groups the same as comparing every pair, at every strictness. The benchmark tool probably wants burst and same-scene generators so the slow cases can be measured.